When an atomic write's commit reports a failure, callers cannot tell whether the new content already took the target's place. A failure can come from the check that runs after the rename, so the file on disk may already be new. Callers such as the guarded text save need to know this to report and record the outcome correctly.

Today `PreparedWrite::commit` renames the temporary file over the target, flushes the folder when asked, and then runs a further check that can still fail. It returns only an `Outcome<void>`, so an error from that later check looks the same as a failed rename. I want the guarded save to hold the prepared write and commit it itself, rather than having `replace_guarded` commit inside. That way it can ask afterwards whether the target was replaced. So I am adding a `renamed_` flag, set right after a successful rename and before the folder sync, and exposing it read-only as `renamed()`. A moved-from write's `pending_` is cleared, but the flag should travel with the move, so the move constructor copies it. The flag stays false when the rename fails, including the already-exists case under `Overwrite::forbidden`.

While in this header I am dropping the span overload of `write_file_atomic`. A `std::span<const std::uint8_t>` converts to `WriteSource` by itself, so the overload only forwards. Callers that relied on a second conversion, such as from a container, still need a look. The now-unused `has_code` goes too. Tests should check that `renamed()` is false before commit and after a refused rename, and true once the rename has happened, even when commit then returns an error.